The flight-map part of the viewer benchmark is hard to use. Reaching it means running the whole step table first, and the start-up runs after it. Its open timing also counts only one panel repaint, not everything the window does when the map opens. It can start while the 4 GB of freshly written captures are still being flushed to disk. Several figures are missing: the cost of repainting all 1,000 points, how fast Previous/Next steps are once the colour pass has finished, and how fast they are with the map closed again. I want `viewer_bench map` to run only the flight-map measurements, with these figures added, so that work on the map can be checked quickly and fairly.

Today `main` does everything in one long body. It writes the three field captures and builds the window and dialog. It then runs the step table of sliders, views, Next, resizes, the probe line and area figures. After that it writes a folder of 1,000 captures and times the flight map, and finally times start-up in fresh processes. Nothing can be skipped. To look at the map alone I have to sit through the step table, and `main` ends with the start-up runs as well.

I will split that body into two functions in the anonymous namespace: `StepTable`, which takes the window, dialog and frame store, and `FlightMapTable`, which takes the window, dialog and folder. `main` keeps the setup and then reads `argv[1]`. If it is "map", it skips the step table, runs the map table, removes the bench folder and returns 0 before the start-up section. Otherwise it runs both tables and then start-up, as before. Inside the step table the frame is now a reference rather than the `LargeObject`, so `*frame` becomes `frame` in the probe and area-figure calls. `std::strcmp` needs `<cstring>`, which I still have to check is included.

The open timing currently stops after `panel->repaint()`. That paints one widget synchronously, but whatever `ToggleFlightMap` posts, such as layout and show events, is left out. I will end the timed region with `QApplication::processEvents()` instead, which is closer to what a person waits for. The capture folder is written just before this and amounts to about 4 GB. The first opens would compete with writeback, so I will call `::sync()` after writing it, which needs `<unistd.h>`.

Other files are changing at the same time. The presenter will recolour the map at most every 250 ms during a pass instead of at each capture, and the window will cache the folder listing for Previous/Next. The bench should show whether both help, so I am adding three figures. The first is a full-layer repaint: 20 rounds of `SetColours(std::nullopt)` followed by `repaint()` on `panel->Map()`, reporting the median. Calling into the map widget needs its header included. The second is 40 steps after the pass, alternating Previous and Next with events processed each time. The third is the same 40 steps after `ToggleFlightMap()` closes the map. Keeping the during-pass and after-pass figures separate tells me whether the cost comes from the pass or from the map simply being open.

Some edge cases need care. The final toggle leaves the map closed before the flight folder is removed, and in the full run the start-up section follows that. It starts fresh processes, so the window's state should not matter there. For the map-only run the whole bench folder has to be removed in `main`, because the usual cleanup after start-up is skipped. The medians index `size()/2` of sorted vectors whose sizes are fixed and non-empty, so there is no empty case. Because the steps alternate between Previous and Next, they move back and forth between two neighbouring captures and do not walk off the folder's end.

To check the change, a plain run should print the same step-table lines as before, then the map lines with the new entries, then start-up. `viewer_bench map` should print only the flight-map lines, exit with 0, and leave no temp folder behind. The during-pass step figures should also show the presenter's throttled colouring as a lower step time during the pass than before.